When a card restore or room-table download is under way, one Ctrl-C stops it right after the door station's list is cleared, and the door station is left with only part of its cards or room table. A first Ctrl-C in that stretch should wait until the writes finish. A second Ctrl-C should quit at once and report how much the door station now holds, so the user knows to run the restore or download again.

The workspace view base class has empty virtual hooks for the scan, such as SetScanFromDevice and SetScanTimer. It has nothing that tells a front end when a destructive write sequence begins, how far it has got, or when it ends. Today the CLI signal handler only counts stops and exits on the second one during an exchange. So the first Ctrl-C ends the command before its next exchange, even if that exchange falls between the clear and the last write. I'll add three virtuals to the view with empty default bodies, so other views stay unaffected: UnbrokenWriteBegun(What, Total), UnbrokenWriteProgress(Written) and UnbrokenWriteEnded. The CLI view then overrides them.

The workspace steps need a scope guard that calls Begun and Ended, so that an exception still ends the window. The restore and room-table steps probably need to open that guard right at the clear and report progress after each write. That placement still needs checking. A stop that arrives before the clear should still end the command there. Tests should pin down two cases. With one Ctrl-C the full list arrives and the command succeeds. With two Ctrl-Cs the command exits with failure and reports a partial count.